On Linux, when one user has Zevrin Library running, another user on the same machine who launches it gets nothing: the program silently quits. Only one instance per user should be allowed. Other users must be able to run their own copy, and a second launch by the same user should bring the running window forward.

Today main asks activateRunningInstance to bring a running instance forward and exits if that works. The application also returns false from moreThanOneInstanceAllowed. JUCE's own check for that on Linux locks a file in /var/tmp for the whole machine, so one user's instance blocks everyone else's. The socket-based activation alone also has a gap: an instance that is still starting up has no listener yet, so two quick launches could both go ahead. I'll add InstanceChannel::claim. It opens socketPath(name) plus ".lock" in the per-user private folder and takes a non-blocking flock. It keeps the fd open so the lock lasts as long as the process, and the system drops it when the process dies, even after a crash, so no stale lock is left behind.

If there is no private folder, or the open fails, claim returns true and the program runs anyway. O_NOFOLLOW keeps the open from following a symlink. When claim fails, main retries activation for a while with a 200 ms sleep between tries, since the holder may still be starting, and then returns 0. moreThanOneInstanceAllowed becomes true. A test should check that a second claim in another process fails while the first holds the lock, and succeeds once it exits.